The samples window is hard to use once a study has many columns. It puts each sample's results in extra columns beside the measurements in one wide table, and the sample name scrolls out of sight. The table cannot be saved back to a file. Edits, pastes and deleted rows cannot be undone. When the input page or a fit setting changes, results fitted under the old settings look current.

The window should let the user switch between a measurements view and a results view, with the name column always visible. It should save the table as CSV, undo and redo edits, pastes and deletions, and mark results that are stale. It should also say why a fit was refused or cancelled.

Today the window keeps a `fitted_` copy of the options behind the results shown. It has a private `CheckCells` for marking bad cells and a `FitAll` that returns nothing. So a caller such as the misfit map cannot tell whether a fit happened, and a cancelled fit gives no signal back. The samples are one table with the results beside them, `source_` records only where the samples came from, and nothing in the window can write the table to a file.

I want the table to show one view at a time, measurements or results, picked by a `QTabBar` I'll expose as `ViewChoice`. A `ShowView(View)` call does the switching, with `kMeasurements` and `kResults`, and a fit switches to results on its own. To keep the name in place I'll put a second view of the same model over the first column, showing only that column. It shares the selection model, its vertical scroll bar is kept in step with the main table's, and its column width follows the main table's. The obvious alternative is two side-by-side views in a splitter, which needs its own selection and scroll syncing. The overlay keeps one selection model and follows the main table's row heights. I'll expose the overlay as `Names` so tests can check it.

`FitAll` becomes bool, false when refused or cancelled, and the earlier results stay. `FitAgainAndMap` builds on that: it refits and then redraws the map of the same sample. That sample is found again by the row it was on and its name, so I store `mappedRow_` and `mappedName_`. A deleted or renamed row should not silently map a different sample. `SettingsChanged` replaces the private cell check. When the input page or a box changes, it re-checks the cells against `CurrentOptions()`, which reads the boxes without reporting errors, and marks results fitted under the old settings. That check can then drop `fitted_`.

Saving goes through `QSaveFile`, so a file is written completely under its name or not at all, and a failure is reported. Afterwards `source_` means the file last opened or saved, and `savedHere_` records whether the window wrote it. Open asks before dropping unsaved changes. The model will hold a `QUndoStack` for edits, pastes and deletions. The window adds a menu bar with Save, Undo, Redo and Paste actions, and the old shortcut object can go.

Paste changes in one case: a single value goes into the current cell instead of adding a row. A spreadsheet block without a header now has to carry all of the window's columns, so I need to check that a short block is explained through `BlockNote`. `RowNote` is for a line about the rows. `separator_` holds the decimal separator shared by the numbers and the grid boxes.

Tests should pin down several things. Pasting a full-width block adds its rows with no messages. A cancelled fit keeps the earlier chi2 and sets the status "Fit cancelled; the earlier results are kept." Sending a sample with missing gases leaves those input boxes as they were, and the status names the missing gases. Exported workbooks can be read back through openpyxl. Bad cells are counted by their background role, before and after a settings change.